When a program is named without a directory, the lookup takes the first PATH entry with that name, even a directory or a non-executable file, while a later entry holds the real executable. It should find programs the way the shell does: the first executable regular file on PATH.

Right now FindProgram hands a bare name to FindOnEnvPath("PATH", name). That returns the path to the entry with that name in the first directory in the list holding anything with that name. Its own test shows it matching directories too. So a directory or a plain text file early on PATH hides the executable that the shell would really run. I want a separate lookup rather than changing FindOnEnvPath, because other callers rely on it matching any kind of entry. The new FindProgramOnPath walks SplitPathList over PATH. For each entry it accepts a candidate only if stat reports a regular file and access grants X_OK. If nothing qualifies, it falls back to FindOnEnvPath. That way a check can still point at the unusable file and say why it cannot run, instead of just reporting that nothing was found.

If PATH is unset, it returns nullopt. FindProgram then switches to the new function and keeps wrapping the result in AbsoluteName. The header gets a declaration with a comment. The test needs three PATH entries: a directory, a non-executable file and an executable. It should confirm the executable wins. After the executable is removed, the fallback should return the directory entry. An absent name should give nullopt.